When the process runs out of file descriptors or memory, accept() keeps failing while the peer stays queued. The listening socket then stays readable and the acceptor spins on it. It should stop watching the socket, log the failure in verbose mode, and retry later. Once resources free up, the queued peer should be accepted.

Right now, in OnSocketEvent, a failed ::accept just breaks out of the loop, and mListenEvent stays scheduled for POLLIN. For EAGAIN that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection never leaves the backlog, so poll reports the socket readable again at once and we busy-loop. I save errno before doing anything else, because the logging could overwrite it. For those four codes I print "can't accept connection: " with Errno(error) when mVerbose is set. Then I release mListenEvent and arm mBindRetry with bind_retry_ms. I keep the socket open rather than going through RetryLater or OnTimeout, because rebinding would throw away the queued peer.

The timer needs a new handler, OnResume, declared in the header. It only reschedules POLLIN, and only if mListen is still valid. A test should lower RLIMIT_NOFILE so that accept fails with EMFILE. It should check the exact stderr line and that the link is neither listening nor connected. After the limit is restored and the retry interval passes, the link should connect to the same client.